Correcting a player's name or first name in the bank grid rebuilds the player's code, and that code names his ID photo, so after a name fix the photo no longer shows. A name fix should keep the code and its photo. A line imported without a code should still get one when a card year is entered.

Today Return_WModif calls met_code_licenceCR after any accepted edit to nom, prenom, Naissance or Reprise, so the code is always rebuilt from the current name, first name and birth date. The code doubles as the photo file name, which means a spelling correction silently orphans the photo. A card-year edit also regenerates the code, which is pointless for a line that already has one.

I'll narrow the trigger. A birth-date change still rebuilds the code. A Reprise edit only creates one when LicenceCR is empty, for imported lines that have none. Name and first-name edits leave it alone. I could instead rename the photo file on each regeneration, but that spreads file handling into the edit path. The existing test that expected the code to end in DURALEA or DUPOLÉA has to change. It should assert that the code is unchanged after name and card-year edits, rebuilt after a birth-date edit, and created for an imported line.